Line one of the address still leaves keys of the input method's table in Latin letters: every key of "l", xa to xo, xyi and xye. It should take every key of the table, both alone and inside a word, as the reading already does, so that small kana typed the usual way come out as kana.

Once line one takes the whole table, "l" counts as the start of a key, like la, li and lu, and stops being a letter outside romaji. The case in AWordThatIsNoRomajiTakesBackWhatTheLookUpTookForIt that types "aoyagichol" was meant to show a word that is not romaji staying as typed and giving back what the lookup took for it. Under the new table, its trailing "l" probably reads as an unfinished key, so the case would no longer test what it claims. Trying other small-kana words will not help either, because "x" becomes a table key too.

I replace the word with "aoyagichost", since "st" is probably no prefix of any key in the table. The expected line follows the new word, and method 4 stays the same. The "nol" case further down ends in "l" too, so it still needs a look against the new table.